The comment on Form::SetFont calls it an "Arial-style" font change, which tells a caller nothing about the units or limits of its arguments. Callers need the contract spelled out. Form also exposes a surface getter that probably no longer earns its place in the interface.

Today Form::SetFont takes a face, size, weight, italic and angle, all but the face as std::int32_t. Its comment only calls the change "Arial-style" and says unnamed attributes carry over from the current font. That leaves open what the size counts, whether any non-zero italic value means italic, what unit the angle uses, and how long a face name may be. I will keep the signature and state the contract in the comment instead. The face is at most 31 characters, the size is in points, and the weight is given as is. Only the low byte of italic counts, and the angle is in whole degrees. The note that other attributes carry over from the current font stays. Changing the parameter types would touch every caller for no gain, when documentation closes the gap.

Form also has GetSurface next to SetSurface, returning the raw pointer. I want to drop it so the surface is only set, not handed back out. Before I remove it, I still need to check the rest of the project for callers. The new inactive-painter test builds a PainterSurface and passes it through SetSurface without reading it back. It should keep pinning that TextAt, Box and ShadedFillRect return false when the painter could not begin.